The gains solver entry points take long runs of positional arguments: antenna count, class count, the class map S, visibilities V, class values U, and weights for the weighted variant. Every caller has to repeat that sequence and keep it in the right order. The nclass argument is ignored by the estimate routine, yet every call still has to pass it. The argument order also differs between the solver and the estimate routine. I want one way of describing the redundant system that all these routines accept, so callers cannot pass arguments in the wrong order and the unused argument disappears.

Today lsqrs_gains_solver_ and wt_lsqrs_gains_solver_ take n, nclass, S, V, U, with W coming after U in the weighted case. lsqrs_gains_estimate_ takes n, an unnamed int for nclass, S, active, V, g, U. So the two routines order their inputs differently, and both ask for nclass, which the estimate routine visibly ignores. This test helper, the benchmark, the interval solver, the calibration tool and the comparison test all repeat these sequences. In the estimate tests here, the class count is written as a literal such as 130 or 4, which is easy to get out of step with S.

I am grouping n, S, V, U and W into a single RedundantSystem that is brace-initialised at the call site. nclass is dropped because no routine needs it. An empty W means "unweighted", so the plain solver is passed {} and the weighted one is passed *W. The solution output g, refant and the Output stay as separate arguments because they are results or controls, not a description of the problem. For lsqrs_gains_estimate_ the new order is system, active, g. Inside the estimate routine a structured binding unpacks the struct, so the body can stay as it is. I am also swapping the local cmul for a shared complex_product. That keeps the rounding identical and only moves the helper.

Every caller has to change at the same time: the solve helper in this test file, both estimate tests, the benchmark, the comparison test, the interval solver (in both branches) and the calibration tool's fallback path. The existing tests already pin the behaviour I need: the first active antenna starts at (1, 0), and IntervalSolve compares against the solver bit for bit. Those tests must pass with only their calls changed, which shows the regrouping left the arithmetic alone.